Calls made again and again from the same statement, such as a subroutine called in a loop, spend too much time on the bookkeeping of every call and return. That bookkeeping should be cheaper, while the visible results stay exactly as they are now.

Today every call and return goes through out-of-line helpers: TScriptBlock::RecordPosition, SeekPosition and TruncateItems. AfterJump always calls SetSelfFile, and SelfFileKnown loops over selfFileLabels_. I plan to move the hot paths into the header, so the header has to include the reader header instead of forward-declaring TKivReader. RecordPosition keeps only its check inline and hands the cold case, copying the names, to a new CopyNames. AfterJump now returns early when there is no evaluator. Otherwise it removes the locals and calls UpdateSelfFile only when SelfFileKnownIn, which compares the four cached labels at once, says the file variables are stale.

The risk is that cached state leaks from one pass into the next. A test should therefore run subloop.s several times. On each of the first three passes, the missing label @@nowhere must raise the same error. After that, the run must finish cleanly, with sum equal to 11 * (0 + 1 + 2), count equal to 9, and exactly one routine left on the call stack. A left-out parameter must still be treated the same way on every pass.